The byte-size estimates for packed numbers and cover-header tags are hand-copied in more than one place, in the search and in the cover-worth pricing. They should come from one definition that agrees with the real encoding. Otherwise the copies can drift from the encoder and from each other, and covers get mispriced.

Right now `Search` has its own `packed_bytes`. It counts 7-bit groups, capped at 5. Its `tag_bytes` takes the absolute step and adds one extra byte for each time the shifted step stays at or above 32, also capped at 5. The file that holds `cover_worth` has a second free-standing `packed_bytes` over `uint64_t` with the same loop. These are private guesses at what the serializer writes. Nothing ties them to it, so a change to the format would quietly leave the cost model wrong. I'll replace both with calls into a shared header, diff/packed_number.h, using `packed_size` and `cover_tag_extra_bytes`. The encoder can probably use the same helpers. I'd rather do that than keep one copy and make the other file include it.

The helpers need to keep the current results exactly. That means one byte for zero, the cap of 5, and the 32 threshold for tag extras. `tag_bytes` still takes the absolute value before converting to unsigned. A negative length would wrap under the cast, which is worth a check. Tests should pin sizes at 127/128, at steps 31/32, at large values hitting the cap, and at negative steps.